On processors with AVX-512, the eight-block ChaCha8 keystream path still runs only the AVX2 kernel, and the word-pair-to-double conversion also stops at AVX2. Machines with AVX-512 should use a kernel built for it when the processor has it, and fall back to AVX2 otherwise. The output must stay word-for-word identical across forms. The keystream test also has to check every vector form the machine can run, not only the one dispatch happens to pick. Otherwise a wrong AVX-512 kernel could go unnoticed.

Today chacha8_eight_blocks_simd caches a single __builtin_cpu_supports("avx2") check. If that passes it calls chacha8_eight_blocks_avx2, and if not it returns false with nothing written. There is an AVX-512 kernel, chacha8_eight_blocks_avx512, with the same signature. I want dispatch to try it first, and only when the processor reports avx512f and avx512vl. I also require avx2 in that test, since the 512 form sits on top of it. VL matters because the kernel works on 256-bit halves. The non-x86 fallback keeps returning false.

I don't want to just change the body of chacha8_eight_blocks_simd. If I did, tests on an AVX-512 machine would never exercise the AVX2 kernel. So I'm adding a detail-level entry, chacha8_eight_blocks_with, that takes a VectorLevel (Avx2 or Avx512, declared in the header). It runs exactly that form, or returns false when the CPU lacks it. The simd function then becomes "try Avx512, else try Avx2". The portable branch needs a matching stub that returns false, so callers and tests link everywhere. The header comment should note that the fastest available form is picked.

The test EightBlockKernelEqualsTwoScalarRefills should loop over both levels. For each level it checks that first and next equal two scalar four-block refills, and it skips levels the CPU lacks rather than skipping the whole test. Counters near wraparound are probably already covered by the trial inputs, but that is worth a look. Separately, units_from_word_pairs gains an AVX-512DQ path, guarded to little-endian because it reads word pairs through memcpy as a 64-bit value. It has to produce the same double as unit_from_bits.